The prefix directory, its drive_c and its dosdevices hold the ports' data and names, yet the programs use them without looking at who owns them or who may write them. At start, each program should fix group- or world-writable modes and refuse a prefix it cannot trust, saying why.

Today the prefix code resolves the root ($ARDEVO_PREFIX or ~/.ardevo), creates it with mode 0700 on first use and hands out drive_c and dosdevices paths. It never checks an existing directory. If the root, drive_c or dosdevices is a non-directory, belongs to another user, or has group/other write bits, both programs still go ahead. So I'm adding one check over those three paths. A path that does not exist is fine, since it will be created 0700 later. A stat error other than ENOENT, a non-directory, or a different owner than geteuid is a refusal. Group- or other-writable gets chmod 0700 and a repaired line, and a failed chmod is a refusal.

The result carries both the repaired lines and the refusal, so a caller can report everything. I'm keeping it separate from a wrapper that writes to standard error, so the check can be tested without output. Both mains call the wrapper before reading anything and exit with 1 on refusal. In the main app this happens after the single-copy test, so a second copy still ends quietly. Tests should cover: a missing prefix passes, a 0777 directory comes back as 0700 with one line, and a file or foreign-owned directory is refused and stops the checks that follow.